When a project file is cut off partway through its last record, the reader here silently skips or misreads what is left. A media file entry is still processed even though its path is incomplete. A truncated automation point is read without a value. A truncated marker is read as well. A truncated track object is skipped with no notice. The user should be told that the file ends in the middle of an event and that the last event was not read, the same way the other list readers now report it.

Today each_child hands the callbacks items that carry a truncated flag, but only the track reader looks at it, and only for "objc" children: it skips read_object without saying anything. In read_media, a "file" item that the end of the file cut short still goes on to produce a media reference. Its path is incomplete, so it names no real file. In read_track, a "rubb" point on curve 0 or 1 is read through riff_u32 even when its bytes are missing. In read_markers, a cut-off "crsr" or "rnge" item becomes a marker. I will route all of these through note_list_damage(s, kListCutOffInEvent) so the warning in the frame matches the XLS, Nuendo and ADL readers.

A truncated item can only be the last one, so in read_media and read_markers I stop the walk by returning false. In the track walk I just note the damage and leave the loop running, because it reaches the end anyway. For "rubb" I check truncation in a branch of its own, placed ahead of the normal one, so the automation point count is not incremented for a point that is left out. For media, the check has to come before ++counter? No: counter numbers the entries, so I increment it first and check after, which leaves the numbering unchanged. Tests should cut a file off inside a media path, a rubber-band point, a marker and an object. Each case should log the message once and leave out only the last record.